The two parallel-copy tests that cancel or lose a run and then resume it each spell out the same resume sequence step by step. That sequence opens four connections, checks both configs, sets the error directory and table list, clears messages, prepares the resume, empties the target tables and runs the transfer. Keeping two copies in step is error-prone: a change to how a resume is started has to be made twice. I want one shared way to resume a kept run in this fixture. Any step that reports a problem must still fail the test with that problem's text.

Today both `ACancelledRunIsContinuedToTheEnd` and `ALostTargetEndsTheRunAndAResumeFinishesIt` build a `TMigration` on the view with four jobs. Each checks `TestConnections`, `PrepareResume` and `EmptyTargetTables` with `ASSERT_EQ` against an empty `QString`, then calls `RunTransfer` and keeps the summary. Only the assertions after the summary differ between the two tests. The duplication is pure copy, so I want a fixture member that takes the view and the log directory and returns the `TTransferSummary`.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void. A helper that returns the summary cannot use them. I could pass the summary out through a reference and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site clumsier. Throwing is simpler: a small lambda turns a non-empty problem string into a `std::runtime_error` carrying its text. gtest by default catches exceptions thrown from a test body and reports the test as failed with the exception's message, so a broken step still stops the test and shows why. That needs `<stdexcept>`.

A few things should stay as they were. The helper keeps four jobs, the same order of calls, and `ClearMessages` before `PrepareResume`. `TestConnections` still gets the log directory. The failure text changes shape: it was an ASSERT_EQ mismatch against an empty string, and now it is an uncaught-exception report with the same problem text. I think that is fine for diagnosis. If the suite is ever run with exception catching turned off, a failing step would abort the binary instead of failing one test. I can live with that for a test helper.

Alongside this, the reject-data tests have the same kind of copy. They repeat the source setup of `VNH_Rej` and `VNH_RejOnly` three times, so I pull that into one function there too. No new test is needed, because behaviour should not change. The existing assertions on `Outcome`, `ExpectSourceRows` and `RowsFailed` after each resume keep pinning what a resumed run must produce. Both parallel tests must still pass through the shared path.